The DXtrade broker entry points can let C++ exceptions escape even though they return Result. Such exceptions can come from JSON handling, string formatting, allocation, or spawning the websocket reader. These include connecting, starting the event stream, placing and cancelling orders, and switching accounts. An exception thrown there unwinds into callers that only check Result and can bring the process down. Every such failure should come back as an ordinary error Result.

Right now `connect` builds the session, logs in, checks the live-account guard, builds the client, and packages a `StartStream` closure that calls `spawn_ws_reader`. All of that returns Result, but nothing stops a throw from nlohmann::json, fmt, allocation, or thread creation from propagating. The same is true of `place_order`, `cancel_order` and `switch_account` in the client. `place_order` already catches a json exception around `payload.dump()`, but that covers one call only. I want a single shared barrier, `without_exceptions`, that runs a callable and turns any exception into an error Result. I'd rather have that than scatter try/catch blocks through each function.

In this file I move the existing body into an anonymous-namespace `run_connect` and make the public `connect` a thin wrapper around it. That keeps the logic unchanged and gives the barrier one clear place. The `StartStream` lambda runs later, outside `connect`'s scope, so it needs its own wrapper around `spawn_ws_reader`. The captured socket is moved inside that inner lambda, which the barrier calls synchronously. Tests should force a throw both during connect and when starting the stream, and check that each gives an error Result rather than an escaping exception.